The Reports menu has no way to open the Office at a Glance window, so users cannot reach it from the main window. It should be the last item in Reports, set apart by a separator after Historic Reports and carrying the "G" mnemonic. The menu-order test should hold that layout.

The main-window test MenusAndToolbarStandInTheirOrder pins each menu's labels in order. Today Reports ends at "Historic Reports". A window factory is being registered under "mnuOfficeGlance", and the options gain a checkbox to show the window at start. So buildMenus needs a new Reports entry whose object name matches that factory key. It follows a separator, because it is a different kind of view from the printed directories and historic reports. Its label is "Office at a &Glance", so the mnemonic is G. That letter probably needs a check against the other Reports accelerators to avoid a clash.

The test's expected list for mnuReports should gain "-" and then "Office at a &Glance" after "Historic Reports". The other menus stay as they are. That pins both the separator and the exact label with its mnemonic. Whether the item is hidden or disabled for users who lack the "ProductionSummary" permission is a separate matter, to be covered by its own test.